The test that checks an X error is reported and passed over quietly reports a pass when SDL puts the game window on something other than X, for example Wayland. In that case nothing was checked, yet the run shows green. The test should instead report itself as skipped, with a reason, so that CI output shows the X error handling went unexercised in that environment.

Right now AnXErrorIsToldAndPassedOver gets the SDL_SysWMinfo for the game window and wraps the whole check in a block that runs only when info.subsystem equals SDL_SYSWM_X11. Inside that block it creates a 1x1 window, destroys it, captures stderr, sends a ClientMessage to the destroyed window, calls XSync, and expects stderr to contain "mahjong: X error passed over: BadWindow". When the subsystem is anything else, the block is skipped and the test ends with no assertions, and gtest counts that as a pass. That gives false confidence on machines that prefer Wayland or another video driver.

I will turn the condition into an early GTEST_SKIP() with the message "SDL did not put the window on X" and move the body out to the top level of the test. I prefer this to failing the test, because a non-X session is a real environment and not a fault. I also prefer it to forcing the X11 driver here, since that touches SDL setup shared by the fixture. The ASSERT on SDL_GetWindowWMInfo stays before the skip, so a failed info query still fails the test rather than being skipped. Everything inside the old block stays exactly the same, so on X the test checks the same thing as before. No other files should need to change.